The sources and tests do not follow one consistent layout. Short functions and case labels sit on one line in some places, and continuation lines are misaligned. Trailing comments on neighbouring lines do not line up, and some long calls are wrapped awkwardly. The whole tree should match the project's formatter style so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In this paste test file, two spots do not match what the formatter would produce. In SymbolsKeepToTheRowsAndMarksToThePaper, the trailing comment on the Copy({a, b}) line is not aligned with the comment on the PasteFits line just below it. In ARefusedPasteChangesNothing, the LandPaste call inside EXPECT_TRUE is broken before .empty() with a hanging indent. The formatter instead opens the parenthesis and puts the whole call on the next line. The other files need the same kind of pass: expanding one-line functions and case labels, re-breaking the kPairs initializer, fixing the ASSERT_EQ continuation indents, and removing a stray blank line.

I am applying the formatter's output rather than hand-tuning each spot, because only a faithful formatter run keeps future runs stable and free of churn. The edits must touch whitespace and line breaks only: no tokens, arguments or expectations change. The check is that the existing tests still pass unchanged, and that a second formatter run over these files produces no further changes.